Saving Ogg comments always writes a whole new file, even when the change is small. That splits hard links and rewrites every audio page, although Vorbis comment packets often carry zero padding and Ogg FLAC files carry a PADDING block meant for this. Saves whose comments fit that padding should change the header pages in place; larger saves still go through a new file. Removing the comments should keep the pictures. An Ogg FLAC header block packet shorter than its block header says should be refused. Save and remove failures should say what went wrong, not "File error!".

Every save and every removal currently builds a new file. The link tests expect an Ogg Vorbis file to lose its hard link even after a one-word title change. Ogg FLAC already shows this: the comment block is rebuilt, every packet after it is compared byte for byte with the old one, and the PADDING block is carried along unchanged, never used. Errors are generic. A failed save reports "File error!", a failed removal "File error (remove)!", and a full disk looks the same as a file without a setup header.

I'll lay out the header region again and write it over the old bytes only when it comes out at exactly the old length. The pages behind the headers then keep their bytes, their offsets and their granules, and the file keeps its size. The slack comes from two places. For Vorbis it is the zero bytes after the comment packet's framing byte. For Ogg FLAC it is the PADDING block, which grows or shrinks to take up the difference and stays a block of zeros with the same type byte, so the last-block flag stays where it was. When the new comments need more than the padding holds, I fall back to the existing path through a new file. The other name then keeps the old file whole.

I could always rewrite, but that is the behaviour that splits links and costs a full copy for a few bytes. I could also add padding on every save, but then the file's size changes and the audio pages move anyway. Writing in place also means the page CRCs of the rebuilt region have to hold, so I'll check them. Wherever a page can start part-way through a packet, I have to track which packet begins at its first byte.

Removal should behave like removal does in the other formats. Text comments go, and pictures stay: METADATA_BLOCK_PICTURE, and the old COVERART pair together with its COVERARTMIME. Deleting a picture is the way to remove one. Before laying anything out for Ogg FLAC, I'll refuse a metadata block packet that is empty or shorter than its 4-byte block header says, with "header packet N is a damaged FLAC metadata block". Messages get a prefix, "Saving the Ogg comments" or "Removing the Ogg comments", followed by the reason. Two reasons are "the header pages are damaged or cut short" and "the file does not start an Ogg stream we read". The system's own text goes in for I/O failures, as with "No space left on device".

Several expectations change because of this. The Ogg FLAC rebuild test now checks that packet 2 is still a zero-filled padding block with the same first byte, and compares the rest from packet 3 on. In the picture-block steps, a description four bytes longer turns the 300-byte padding into 296 bytes, and the step that deletes both pictures expects the 296-byte padding too. The refusal table gains the two damaged-block cases, and the removal cases get the new messages. The round-trip helper and the interop tests should also check that removal keeps the pictures and that a picture deletion sticks. The Opus seed should probably keep its link, since the encoder's padding takes the change.

The new in-place test hard-links a padded Vorbis file and an Ogg FLAC file, then saves a longer title. The link must see the saved bytes, the size must stay the same, the audio pages must be unchanged, the pages must be well formed with the same packet count, and the title and the other comments must read back. A second save with 5000 bytes of lyrics has to go through a new file, and the other name must still hold the first saved file.